A screen reader does not follow what happens in the port's windows. When a drawn control moves, is pressed or released, is shown or hidden, is enabled or disabled, or takes a new caption, assistive technology is not told. The same goes for a window control's caption, or a panel's showing and hiding. The system's buttons and radio buttons also never say when another window wholly covers them. A user with a screen reader therefore hears stale names, presses that never happened, and controls that cannot be seen. These changes should be reported as the system's own accessibility events, and covered buttons should read as off screen.

Today the peers only repaint when they change. GraphicPeer::setText rebuilds its lines and invalidates. setVisible and setEnabled flip their flags and invalidate, setBounds invalidates the old and new areas, and the speed button's press state is changed through setOver, pressed and endPress with nothing but a repaint. WindowPeer::setText calls SetWindowTextW, and setVisible shows or hides the window. None of them raises a WinEvent, so a screen reader holding our accessible object never learns that anything changed. Buttons and radio buttons are plain BUTTON windows, so their WM_GETOBJECT goes straight to the system. Our off-screen state for covered windows never reaches them.

The events should be raised through the helpers now declared beside the accessible object. notifyGraphic covers a drawn control, named as a child id of its host's client object. notifyClient covers a window's client object. For the press state I care about down(), not over or pressed on their own. setOver and endPress each record whether the button was down before the change. They send EVENT_OBJECT_STATECHANGE only when down() actually flips, and pressed always sends it because a press starts there. This keeps pointer movement over a button that is not held from flooding the reader. Name, show, hide and state events likewise fire only when the value really changes, so that setting the same caption twice stays quiet.

Moves are different. A handler often sets Left and then Top, and raising EVENT_OBJECT_LOCATIONCHANGE on each call would report a place the control never rests at. GraphicPeer::setBounds therefore calls locationChanged. That queues the id on the host, and the host's window handles locationsMessage in containerMessage by calling tellLocations. The report then comes from the loop once the handler is done. I still need to check that locationChanged posts only once per batch and drops ids whose graphic is gone before it is told.

WindowPeer::setVisible used to return early when showing. I restructure it so that both branches fall through to a shared tail. That tail compares against WS_VISIBLE as read before the change, raises EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE on the client object, and calls coverChanged. coverChanged is needed because a panel appearing over the quiz changes the offscreen state of everything beneath it. The hide path keeps its handling exactly as before: it captures focus, ends presses, hides, and moves focus to the form's first control.

For the buttons I subclass after createChild. The new window procedure answers WM_GETOBJECT with accessibleObject when the holder yields one, and passes everything else to the system procedure through CallWindowProcW. It runs under guarded like the other procedures. The original procedure is the same for every BUTTON, so storing the first one in systemButtonProc is enough. I prefer this to superclassing with a registered class because createChild already takes a class name and registration would add its own lifetime questions. Radio buttons keep BS_AUTORADIOBUTTON and the push button keeps WS_TABSTOP.

Tests should pin several things. Pressing, dragging off, dragging back and releasing should give state changes only at each flip of down(). A repeated caption should raise no name event. Hiding an already hidden peer should raise nothing. Setting Left then Top in one handler should yield one location event at the final place. A button under a visible panel should report STATE_SYSTEM_OFFSCREEN and lose it when the panel hides. Disabling a pressed speed button should report its release as well as its state.